The screenshot tool takes pictures of the main views, the wizards, the tip of the day, Preferences, About and the splash. It leaves out the help window that the program falls back to when the desktop has no web browser. That window should be captured as well, so its look can be reviewed and documented like the other dialogs.

The screenshot main runs each shooter in turn: career wizard, Preferences, About, then the splash picture. It folds every result into ok, so one failure gives a nonzero exit while the other shots still get taken. The program's own help window is not among the shots. It opens only when no browser is available, so on a normal machine nobody sees it, and it has no picture for review.

I'll add a call to shootHelpWindow after About. It gets the help folder from app.locations().HelpFolder(), converted to a QString, and the output dir. The shooter sits beside shootAbout in the app shots file. It builds a HelpPageOpener whose two callbacks both return false, which should push it to its own window instead of a browser. It opens index.html, resizes the window to 640x560 and saves help-window.png. If no own window appears, the shooter returns false, and that should show up as a failed run rather than a missing file. The header comment needs to list the new shot. A check should confirm help-window.png exists and shows the contents page.